County search should list each ZIP code only once, labelled with the county the search actually found it through. Today the line shows the ZIP code's own main county, so a ZIP found through another county it partly lies in is labelled with a county the user never searched for. A ZIP lying in several matching counties, or named twice in one county's list, can probably show up more than once. The state filter and the capitals setting must keep working.

At present each county search line names the ZIP code's own county, the one its record carries; the old St. Louis test comment says as much. For "saint louis" in Minnesota, 55720 comes back labelled Carlton. So the label does not explain why the ZIP matched. Nothing seems to stop a ZIP from appearing again when a second matching county, or a repeat entry in one county's list, names it. I want the county search to keep a set of ZIP codes already listed, walk the matching counties in order, and label each ZIP with the county it first turned up under. That county's name should be shown as it is stored, spelling included, and put in capitals when countiesInCaps is set. The record's own county then plays no part in the label. The St. Louis expectations in the further-names test change to follow the spelling that was found.

The ordering decides ties. In the hand data, 84101 belongs to Salt Lake and also to Saltair, so "salt" lists it under Salt Lake. 84653 belongs to Utah and is first reached through Saltair, so it shows "(Saltair)". A ZIP found through one county alone, as with "salt f", takes that county's name. Saltair's duplicate 84101 must not produce a second line. One edge needs care: if the state filter rejects a ZIP, a later county must not bring it back in. With allState off and "OR", the result should be the no-counties message. The test pins down all of these cases, including the zip-list indices.